Each bridge test file (bars, lists, tasks, navigation and probably others) has its own copy of the same plumbing. There is a fixture subclass with an `On` helper that submits a method on an ODS path, a "discarded means don't check" sentinel, a row struct of path, method, args, errCode and value, and a loop that checks each row's errCode and, when one is given, the plain retVal. Journal-request and client-property helpers are copied the same way. The copies have already drifted in their messages and details. I want one shared way to express these table-driven read checks across all bridge tests, so new tests stop re-implementing it.

In this file `BarsTest` subclasses `TrxBridgeTest` only to add `On`, which wraps `Submit(method, args, TrxOds(path))`, and `Requests`, which clears the client journal and collects each entry's request name. The file declares its own `kAny` as a discarded `TrxJson`. It also declares a local `Read` struct and writes the checking loop by hand in three places. The first test checks errCode and, when the value isn't discarded, compares it with `TrxPlain(retVal)`. The action steps compare only the retVal of their `after` read. The recorded-actions test also compares only retVal, then reads two client properties through raw `client.get` calls.

The list, tasks and navigation test files carry near-identical copies: `ListTest::ExpectRead`, `TasksTest::Check`, `NavigationTest`'s `Case` loop. They differ in small ways. Navigation also asserts a non-empty errMsg on errors. Lists keep request arguments and strip the "REQID_" prefix in `Requests`, while bars keeps the bare request name. The helpers clearly belong on `TrxBridgeTest`, together with one shared read struct and one shared "any" sentinel.

The plan is for the base fixture to gain `On`, an `ExpectReads` taking a list of `TrxRead` rows plus an optional label prefix, a `ClientValue(object, property)`, and `Requests`. It also needs a shared `kTrxAny`. This file then becomes `using BarsTest = TrxBridgeTest;`. I keep `kAny` as a reference alias to `kTrxAny` so the tables read as they do now. The three tables go straight into `ExpectReads({...})`, the step struct's `after` becomes a `TrxRead`, and the two client reads become `ClientValue` calls. I'm not inventing a different sentinel type: the discarded-JSON convention already works in every table, and keeping it means no row changes.

This tightens some checks. Going through `ExpectReads`, the step `after` reads and the replay state reads now also assert errCode. Every such row already declares 0, so they should still pass, but that needs a run to confirm. If `ExpectReads` adopts navigation's errMsg check for nonzero codes, bars has no nonzero-code rows in its read tables, so that is fine here. The tasks table has a 1014 row, and that will need a look.

`Requests` is the awkward one. Bars compares against full names like "REQID_SHOWLOVS", while lists expects argument-carrying, prefix-stripped strings like "SORTCOLUMN Name 0". One shared version can't satisfy both as-is. Either lists keeps a local variant or the expectations in one file get rewritten. Before settling it I need to check what the shared `Requests` returns and whether this file's step expectations still match. `ClientValue` must apply `TrxPlain` to the "value" field, as the old inline code did, so the "O" and "All Contacts" comparisons hold.

For verification, the existing tests are the spec, since the behaviour under test doesn't change. The three bars tests, the list grid and action tests, the tasks panel test and the navigation property table should all pass unchanged in content. Failure messages should still carry path, method and args, plus the step label prefix for the `after` reads, so a failing row stays identifiable.